When many objects in one frame each go over their filter budget, the renderer writes one warning line per symbol. With forty wide glows that is forty lines, and a busier scene would flood the log. The renderer's reports should be capped, as the loader already caps its warnings: each shown once, up to a fixed count, then a single line saying further reports from drawing are not shown.

Today the renderer says each symbol whose filters would go over its budget once, with nothing limiting how many symbols it reports. The existing test in FilterBudget, ManyWideGlowsShareTheFramesBudget, checks of the per-symbol lines only that symbol 139's line appears once, which passes just as well when all forty discs are reported. I want the renderer to stop after kMostReports lines, the same count the loader uses for its warnings, and then add one closing line, "further reports from drawing are not shown", so the reader knows lines were dropped rather than that the problem went away.

With forty symbols the later ones fall past the cap, so the test can no longer ask about symbol 139. It should ask about symbol 100, which is reported first. It also needs to pin down three things: symbol 100's line appears exactly once, the number of "would go over" lines equals kMostReports, and the closing line appears exactly once and is not repeated on later frames. The checks that the "all filters may in a frame" lines match the "left of the" lines, and that there is at least one, stay as they are. Whether those frame-budget lines count toward the same cap still needs a look.